When the setup fails to register or unregister the Vantrel Calc add-in and passes on what unopkg printed, the message can end in two full stops. unopkg's own error text usually ends with "." already, for example "ERROR: unopkg failed.", and the setup puts another one after it. The result looks careless in front of users. The setup messages should end in exactly one sentence mark: a full stop is added only when the passed-on text does not already end in ".", "!" or "?".

Today RegisterCalcExtension builds its error as "Unable to register the Vantrel Calc add-in: " plus either "it is not listed by unopkg afterwards" or failure_text(added), and then always appends ".". RemoveCalcExtension builds its warning the same way. When failure_text carries unopkg's stderr, that text often already ends in a full stop, so the message ends in "..". When there is no output, the message ends at "exit code 1" and the full stop is still needed.

I'll add a small helper, EndSentence, to the install utilities, next to CheckOSResult. It adds a '.' unless the text already ends in '.', '!' or '?'. Empty text also gets the '.'. Both call sites wrap their conditional in it instead of appending ".". I'm putting it in the shared utilities rather than inside the calc extension code because the setup passes on other programs' messages elsewhere too, and those probably want the same rule. calc_extension then needs to include the utilities header. The fixed phrases such as "it is still listed by unopkg" have no closing mark, so they still get one. Stderr with several lines, joined by "\n", only has its last character checked. That matches how the message is read.

The tests should cover four things. An existing register failure with no output keeps its single closing mark ("exit code 1."). A register failure whose unopkg writes two "ERROR: …" lines to stderr ends in exactly one full stop. On the removal path, a script that lists the extension but fails "remove" with "unopkg failed." produces a warning ending "exit code 1: unopkg failed." and not "failed..". The existing "cannot remove." warning case should stay as it is.